The virtual audio device used by tests and offline rendering always uses the period it is asked for. That means nothing can check how code behaves on an output whose real period is longer than requested, such as a DirectSound layer that has to judge whether a device keeps up. A test also needs a way to make the virtual device stand as a clock-driven output, so that wave output can post completions during its pull. Its thread comment should say plainly which thread does what.

Today VirtualAudioDevice derives straight from AudioDevice. Its callback runs only inside advanceFrames and advanceToMs, on the thread that advances the clock. The interface now separates devices with no thread of their own into ClockedAudioDevice. WaveOut's post-during-pull mode accepts only those, because a post locks and allocates. So the virtual device must derive from ClockedAudioDevice. The SDL device stays a plain AudioDevice and cannot take that path. I'll also reword the thread comment to the new "Thread: GUI" wording, noting that the callback runs inside the advance calls.

For the period, I'll add a setter that makes subsequent opens use a fixed number of frames whatever was requested, with 0 meaning "use what was asked". It is stored next to the other state and defaults to 0, so current tests keep their behaviour. open() has to honour it, and format() has to report the chosen period, since callers read the real period from there. The pieces pulled per advance must also be bounded by it. Tests should cover three things: an override longer than kLongestPeriodFrames makes the DirectSound probe report an emulated driver; setting it back to 0 restores the requested period; and format() matches the forced value after open.